Vantory can't be started on a picture. Running `vantory photo.jpg`, or choosing Vantory under a file manager's "open with", brings up an empty window, and the user then has to find the file again through 文件 > 打开. It also ignores `--help` and `--version`. I want the program to accept one optional FILE argument and open that picture as soon as the window appears, behaving exactly like 文件 > 打开, which includes reporting a file that can't be opened. File names that are not valid UTF-8 must still work. `--help` and `--version` should print their output and exit.

Right now `main` does four things. It sets the application name and icon, installs Qt's Chinese translator, shows `MainWindow`, and runs the event loop. It never looks at its own arguments beyond what `QApplication` itself consumes, so a file path passed in is silently dropped. I'll use `QCommandLineParser` for parsing. It comes with help and version options for free, and because the application already exists, Qt's own options such as -style and -platform are removed before it sees the list. That requires setting an application version from `VANTORY_VERSION`, and I need to check that the build defines it. The description and the FILE help text belong in `core/texts.h` alongside the rest of the interface strings, in Chinese.

The file should open through the window's `openFile`, the same path 文件 > 打开 takes. That way errors are reported the same way and the window stays empty when a file fails. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs once the event loop is up and the window is visible, not before `show` has taken effect. Any message box then has a proper parent.

File-name bytes are the tricky part. `positionalArguments` returns QStrings, and if a name isn't UTF-8, converting it back loses the original bytes. My plan is to start from `nativeName` in `picture/file_names.h` and then search `argv` for an entry whose `QFile::decodeName` matches the first positional argument. If one matches, I take the raw bytes from that entry. If several entries decode to the same text, the last one wins. I want tests for three cases: an ASCII path opening, a non-UTF-8 name reaching `openFile` with its bytes unchanged, and a missing file producing the usual error with an empty window.